When a restore is started with a drive number, the number is looked up when the command begins. The restore can then sit waiting, for example for a writer on a named pipe. If a lower-numbered drive is detached in the meantime, the same number now points at the next device, and the restore could write the image onto a drive the user never chose. A drive number should keep meaning the device it named at the start. If it now leads somewhere else, the command should stop with an error, exit with status 1, and leave every device untouched.

Today `resolveSelection` handles a numeric spec by calling `drives::scan`, checking the number against the row count, and building the selection from `rows[n].texts()` alone. Partition and volume specs work the same way: `fromPartitionRow` receives only the cells and `fromVolumeRow` only the texts. The selection therefore keeps a description of what the user picked, probably a drive name that is resolved again when the device is opened. It does not record which object that name stood for. Between resolving the selection and writing, a restore can block for a long time on its image source, and during that time the numbering can shift underneath it.

My plan is to capture each row's identity at the moment of selection (`rows[n].identity`, `walk.identity`, `row->identity`) and pass it into the selection builders. Before anything is read or written, the device about to be opened is compared against that captured identity. On a mismatch the command fails with a message ending "now leads to another device or file. Nothing was read or written." Re-scanning later and comparing the row text would be weaker, because two loop devices of the same size can look alike in text. Opening the device up front would also not fit, because the import prompt and the wait on the pipe come before the open. The selection builders and the check at open time still need a careful look to confirm that every path (drive, partition, volume) carries the identity through.

Edge cases matter here. The drive that disappears is below the target, so the target number still resolves, just to a different device, and that case has to be caught. The device the number now leads to must not be written, and neither should the detached one or the original target. The pipe writer may find the reader already gone, so the test feeds the pipe while ignoring SIGPIPE.

The test sets up three 1 MiB loop devices, each with its own pattern. It finds their drive numbers through `physicalDriveNode`, scanning numbers 0 to 99, and skips if loops are unavailable or if not all three appear in the drive list. The middle one is the target. The test starts `restore <fifo> <n> --agree --ignore-size` and waits up to 30 seconds for "before using the import function." while the process is still running. It then detaches the lowest loop and writes a 1 MiB image into the FIFO.

The expectations are that the process exits within 30 seconds with "exit status 1", that stderr contains the "now leads to another device or file" message, and that all three backing files are byte-for-byte unchanged. I also add `<fstream>` for the feeding stream.